The audio reader still has a total-length query that sums every track's byte size, and the drive reader exposes it as an audio length. Nothing appears to need that total any more. It should go, so that dead API no longer has to be kept working and tested.

TAudioReader::TotalBytes loops over the loaded tracks, up to trackCount and capped at kMaxAudioTracks, and adds up each track's size. TCDReader::GetAudioLength forwards to it and returns 0 when there is no audio reader. Nothing else in the project should still call either of these; I'll check that before deleting them. The clean fix is to take both out, declarations and definitions, not to keep a stub. The per-track accessors TrackCount, TrackStart, TrackSize and GetAudioTrackSize stay, so a caller that needs a total can still add it up from those.

In the parameterised AudioTrackList test, the running total and the final check against TotalBytes no longer compile, so they go. The per-track checks stay as they are. Each track's start is compared, its size must be frames times 2352, and its minutes, seconds and frames fields must add back up to the frame count. The out-of-range lookups must still give zero: TrackStart(100) and TrackSize(-1). That keeps the real contract pinned down without the sum.